The start-up benchmark times from process launch until the main window appears. Today that wait checks for the window only every 10 ms, which blurs a timing that should be compared closely against the minimal program. The benchmark needs a finer wait. The tests should keep the current pace.

Right now CQuilletApp::Start launches the process and calls WaitUntil with a lambda. The lambda stores FindMainWindow() in m_main and stops once a window exists or the process is gone. WaitUntil sleeps a fixed 10 ms between checks. MeasureStarts wraps Start in a clock, so each start time carries up to roughly 10 ms of polling slack. That matters when the target is a 1.3x ratio against a small program.

I'm adding a poll interval parameter to WaitUntil, defaulting to 10 ms, and passing it to Sleep. Start gets a matching parameter with the same default and forwards it along with kWait. The header declaration needs the parameter too. Existing callers are unchanged, and the benchmark passes 1 ms. I'm choosing this over lowering the shared interval so the tests don't spin harder than they need to. A test could check that Start still returns false when the process exits without ever showing a window.